Acknowledged alerts come back after a catch-up. When a user acknowledges an alert, or someone reacts to the source message elsewhere, the alert leaves the queue. A later catch-up that reads the channel history again, after a restart or a run that was cut short, finds the same message and queues it anew. Live messages also move the per-channel mark while a catch-up is still running, so an interrupted catch-up can resume past messages it never read. An acknowledgement should hold until no catch-up can reread the message, and a catch-up should resume from where it really stopped, across restarts.

Today AlertStore keeps two things: the queued alerts, and a per-channel high-water mark that catching up resumes from. enqueue always offers the ts to the mark and skips the alert only when its id is already in the queue. acknowledge and removeBySource just remove by id. So an acknowledged message is forgotten right away, and a catch-up that reads it again queues it a second time. The mark has a problem of its own. Live traffic advances it during a catch-up, so if the run fails, is cancelled or crashes, the next one starts past messages nobody has read.

I plan to keep two more pieces of state, both persisted with the rest. The first is a per-channel "backfill from" point, m_backfillFrom. beginBackfill fixes it at the older of any existing point and the current mark, and finishBackfill drops it once the channel has been read completely. Live enqueues keep moving the mark, but the point stays put, so an early end resumes from the same place. The second is a set of acknowledged ids, m_acknowledged, which enqueue checks before the queued check. A hit logs "Not queued again (acknowledged)" and returns. The check comes after advanceHighWaterMark, so the mark still moves.

Keeping every acknowledged id forever would be simpler but would grow without bound. So rememberAcknowledged records an id only when a catch-up could still read that message. That means its ts must be strictly newer than the channel's point, or, with no point, newer than its mark. A channel with neither is skipped, and so is a ts at or below the reference. finishBackfill then prunes that channel's ids whose ts is at or below the current mark, matching on the "channel:" prefix and comparing the rest with compareSlackTimestamps. I need to confirm that compareSlackTimestamps accepts a QStringView, and that Alert::makeId really builds "channel:ts".

The reaction path matters here. removeBySource may arrive before the message itself is queued, so it now remembers the id even when nothing was removed, and saves only if something was remembered. When it does remove something, it saves as before. acknowledge remembers first and then removes and saves as before. Loading restores both new fields from state, which means AlertPersistence::State needs backfillFromByChannel and acknowledgedIds. The encoder writes them only when non-empty, as a map and a sorted array, and the decoder reads them as optional so older queue files still load. The timestamp-map parsing can be shared with highWaterByChannel. While I'm in the writer, a failed background write should log once when failures start and once when saving recovers, not on every save. The header comments need rewording, and accessors for the new fields are useful for tests.

The caller that drives catch-up probably has to switch from reading the mark directly to calling beginBackfill, and call finishBackfill per channel only after a complete read. I still need to look at how that caller handles partial failure.

The test should cover a full cycle across a restart. Begin a backfill over two channels. Then, during it, enqueue and acknowledge a live alert, react to a message not yet queued, react to one older than the point, and react in an untracked channel, then finish one channel. After reload, the acknowledged set should hold exactly the two in-range ids and beginBackfill should return the original points. Re-enqueuing the acknowledged ones should leave them out while a fresh message still goes in, with the log line present. Finishing both channels should empty the points and the acknowledged set, and the saved file should have no acknowledged ids.